Scripts cannot do any file work today. Every file function, including fexists, fmkdir, fdelete, fcopy, frename, fchmod, fsize, fmode, fsymlink, their s-prefixed counterparts and the cross-copy and cross-rename variants, just reports that it is not available. These should actually work, resolving names the way the engine does. The package functions can stay unavailable for now.

In the built-in table, kBuiltins, each file function (the f-prefixed group, the s-prefixed group, and fscopy, sfcopy, fsrename and sfrename) maps to Unavailable, the same stub the package functions use. The header comment says the host is expected to supply both groups, so scripts only ever get the "not available" report. File operations cannot be written in this file, because they have to resolve names through the engine, and the builtins here are pure helpers such as sqrt and encodeattribute with no engine in scope. So the right move is to drop these twenty-two entries from kBuiltins entirely and let the host register its own versions under the same names and argument signatures. Leaving the stubs in would risk them shadowing the host's entries, depending on how lookup order works, which still needs a look.

The package entries stay as Unavailable, and the header comment should say so plainly: the file functions belong to the host, and the package functions are not available in this version. Elsewhere the host has to register every removed name, or a script calling one would probably fail as an unknown function rather than getting the unavailable message. Tests should check that each file function resolves and works through the host, for example that fexists is true for an existing path and false otherwise, and that a package function still reports it is not available.